The mailbox tests that bring in mail "after" an earlier file can still be flaky. The helper that waits for the clock to pass a file's change time compares at nanosecond resolution, but arrivals are kept only to the millisecond and files within one millisecond are ordered by name. So new mail can share the earlier file's millisecond and sort wrongly. Waiting must guarantee a genuinely later arrival.

Today WaitPastArrivalOf reads the file's st_ctim with lstat and spins on CLOCK_REALTIME_COARSE, sleeping 500 microseconds at a time until (tv_sec, tv_nsec) of now is strictly greater than the change time. That is enough only if arrival order is decided at the clock's full resolution. But arrivals are stored to the millisecond, and ties within a millisecond are broken by file name. A coarse tick, or a finer change-time clock, can move past the exact nanosecond value while staying inside the same millisecond. Mail delivered then gets the same arrival millisecond as the earlier file and may sort before it by name, so the test's ordering assumption breaks.

I'll truncate both the change time and the current time to whole milliseconds, using a small helper that computes seconds times 1000 plus nanoseconds divided by a million in int64_t, hence the cstdint include. Then I loop while now's millisecond is at most the arrival millisecond. I keep the coarse clock. Change times come from a clock that ticks coarsely or finer but never runs behind it, so waiting on it does not stop early. The updated comment should state that reasoning. Tests that rely on this helper should order later mail strictly after the earlier file, never tied with it.